Writing a large application out as .app text costs far more time and memory than it should. Every member, description and hierarchy line builds several temporary strings, and the stored-metadata source hands over whole models and lists and keeps one string per label. The export should stream with next to no per-line allocation and produce exactly the same bytes as now. A line break should also be refused in any field of any line, with a message naming the member or relation. Today hierarchy parents and children are written without any such check.

Today AppTextStream collects output in a std::string that reserves a megabyte up front and takes text through QStringEncoder. For each member line the writer builds a QString from QuoteField(m.label) and then another from AttributeFields, which concatenates ";" + QuoteField(name + "=" + value) for every attribute. Only then does it check the joined text for line breaks. Descriptions receive a whole QStringList per member and quote both label and text into fresh strings. Relations receive a RelationModel and quote parent and child with nothing checking them for line breaks. The source interface forces these shapes, and the stored source probably keeps a vector<QString> of labels per dimension to feed them. At a million members, that means millions of small heap strings.

I want the stream to be the only buffer. Fields should go from UTF-16 straight into it, quoted in place. For the common case, a plain ASCII field that needs no quoting, I copy while scanning and fall back to a slower quoted path as soon as I meet a non-ASCII character, a ';', a '"' or a CR/LF. That path decides on quoting with the same rule QuoteField must already use: the field opens with a blank, '!' or '\'', ends with a blank, or holds ';' or '"'. It doubles inner quotes and leaves the rest of Unicode to the encoder. A field with a line break writes nothing and reports false, so the caller can throw with a message built only on that rare path.

Attributes are written as "name=value" quoted as one field. Rather than concatenating, I precompute the ASCII prefix "name=" per dimension once and pass it with the value. Quoting then sees the prefix's first character and the value's last, which matches quoting the joined string. When the value is empty, the last character comes from the prefix, which ends in '='. The language fields ";lang;" can likewise be encoded to UTF-8 once per export.

The callbacks change to QStringView for labels, descriptions and relation ends, and descriptions arrive one per language with an index. That lets the stored source keep its labels in one contiguous table instead of a string per label. The model source has to adapt by splitting its description lists and passing r.parent and r.child. The writer skips empty texts and any language index past the known languages, as the old min() bound did. MemberLine should reuse the same writer through a small sink so the two cannot diverge. For that reason the buffer must grow lazily, not reserve a megabyte for a single line. Growth flushes once the next write would pass the capacity, and it grows past that for a single oversized field.

There are edge cases to watch. An empty field with no prefix writes nothing, as an empty QuoteField result would. A field that fails midway through the fast loop has written into spare room but not advanced the used count, so the quoted path overwrites it cleanly. The encoder should be stateless so slices restart cleanly. The message wording for members and descriptions stays as before, and relations gain their own message.

A test should compare the new output byte for byte with QuoteField-based output over tricky labels and values. These include leading and trailing blanks or tabs, leading '!' or apostrophe, embedded semicolons and quotes, non-ASCII text and surrogate pairs, and empty attribute values. It should check that a line break in a label, attribute value, description or relation end throws the expected message, that output crossing the megabyte flush boundary is intact, and that MemberLine matches the streamed member line.